When a row's short, quote-free cells don't all fit in the space left in the output buffer, the quoted writer handles the entire row cell by cell with full checks. Wide rows, and any row that arrives when the buffer is nearly full, lose the fast path completely. The writer should keep using the quick copy wherever it is safe, and its output must stay byte-for-byte the same, including across buffer flushes.

Today `QuotedRow` makes one decision per row. It takes the fast loop only when `col_count > 2`, `stored_end > 1`, and the free space `end_ - pos_` is at least `(stored_end - 1) * kShortRoom`. That loop copies inline cells that `ShortNeedsQuotes` rejects via `CopyShort`, with no bounds checks. Whatever is left goes through `Put` and `Field`, which can flush. So one row too wide for the current room skips the fast loop entirely. After the first cell that needs quotes, the rest of the row also stays on the slow path, even once a flush has freed the whole buffer. I want the fast path in chunks instead. I'll cap each run at `stop`, the smaller of `stored_end` and `c` plus however many `kShortRoom` slots fit in the current space. Then exactly one cell goes the careful way, and the fast run picks up again. Checking each cell separately instead would add a branch to the common case, so I'm not doing that.

Edge cases. With less than one slot of room, `stop` equals `c`, so the careful step runs and may flush. Columns past `stored_end` never enter the fast run and are written as empty fields. The loop must stop once the fast run reaches `col_count`. Separators must land correctly at every switch between the two paths. Two-column rows keep going only through `Field` with the two-column flag set. The test should write far more than the writer's buffers hold, so chunk boundaries and flushes fall in the middle of rows, and check that the table reads back unchanged.